Today two programs can open the same serial port at once. When two pollers share a line, each takes the other's replies and both get garbled data. A second program that tries to open a port already in use should be refused right away, with a clear "busy" reason that callers can tell apart from other open failures.

Right now OpenSerialPort opens the device with O_NOCTTY, checks isatty, sets the line to raw 8N1 and flushes. Nothing stops a second open, so a monitor and another poller can both read the same tty and steal each other's replies. I'll take an flock(LOCK_EX | LOCK_NB) on the descriptor. The lock goes with the descriptor, so it is released even if the program dies. I'll also set TIOCEXCL so that unprivileged opens fail with EBUSY. Neither on its own is enough: flock only binds programs that also call flock, and TIOCEXCL doesn't stop privileged programs.

Callers need to tell "busy" apart from other failures, so the header gets an optional bool* busy, defaulting to nullptr so existing call sites still compile. It is set for EBUSY at open and for EWOULDBLOCK from flock. TIOCEXCL can outlive the descriptor, for example on a pty's other side, so I'll add a CloseSerialPort that clears it with TIOCNXCL before closing. The SetLine failure path should call it too. Other callers that close port descriptors probably need to switch to it; that still needs a look. A test should open a pty twice and check that the second open fails with busy set. It should also check that opening again after CloseSerialPort succeeds.